The code that turns a link statistics snapshot into per-area freshness (each area's scan period, last read time and the current round length) lives inline in PlcMirrorDb::QualityFromStatistics. It should be available next to the tag-quality decision so it can be reused and tested on its own.

Today PlcMirrorDb::QualityFromStatistics takes a snapshot and computes a round length: the larger of counters.cycle_ms_last and the time since roundBeganMs, with that time taken as zero when roundBeganMs is 0. It then fills an AreaFreshness for every area type from scanMs and lastReadMs and passes the array to SetTagQuality. That mapping belongs with AreaFreshness and DecideTagQuality rather than inside the mirror database. I am moving it verbatim into a free function in the quality file that takes the snapshot and nowMs explicitly, so a test can supply its own clock.

The header now needs <array> and types/link_stats.h so it can use LinkStatsSnapshot and kAreaCount. The caller shrinks to a single call, and the reading flag and SetTagQuality stay as they are. Tests should pin down three cases: roundBeganMs == 0 gives a round length of exactly cycle_ms_last; an in-progress round that is longer than the last cycle wins; and every area gets its own period and last read time, all sharing the same round length.